The test suites check a thrown VM exception's "class: message" text through two differently named helpers. Most files use TEXT_THROWN, while the Hashtable tests define their own private THROWN_TEXT macro with the same job. A shared VM_THROWN_CLASS helper already exists, but there is no common counterpart for the full text. I want one shared helper that all suites use, with the same name pattern as VM_THROWN_CLASS. Nothing the tests expect should change: the same exception strings must still be asserted. This matters so the rule for the text is defined once and cannot drift between files.

Right now the Integer, StringBuffer and String construction tests compare exception text through TEXT_THROWN. The Hashtable tests carry their own THROWN_TEXT macro in an anonymous namespace. That macro runs the statement inside a lambda and catches a java::lang::Throwable pointer. It holds the pointer in a VMPtr so it stays alive while being read, takes the class name from getClass()->name, and appends ": " plus the message text when getMessage() is not null. If nothing is thrown it returns an empty string. Where TEXT_THROWN lives, and whether it behaves exactly the same, still needs a look. Probably it is a near-identical copy defined per file or in a local test header.

So the same contract exists under two names and in at least two places. VM_THROWN_CLASS, which the same tests use for class-only checks, already shows the shared form. The text variant should sit next to it in the common VM test support and be called VM_THROWN_TEXT. Then a reader sees the two helpers as a pair. I could instead keep one of the current names and just hoist it. But neither TEXT_THROWN nor THROWN_TEXT matches the VM_ prefix, and keeping either would leave the naming inconsistent. So I rename every call site, delete the Hashtable-local definition, and remove TEXT_THROWN wherever it is defined. Any other suite that still uses either old name also has to move, or it will stop compiling. I need to search the whole test tree for both spellings.

The shared helper must keep the exact behaviour of the removed THROWN_TEXT, because the expectations rely on its details. A null message must give the bare class name. Hashtable's make(-1) expects just "java.lang.IllegalArgumentException", and StringBuffer insert at 3 or -1 expects just "java.lang.StringIndexOutOfBoundsException". The separator must be exactly ": " with the message added verbatim. Integer::parseInt(" 5") expects "java.lang.NumberFormatException:  5", with two spaces, so no trimming is allowed. Long messages such as "radix less than Character.MIN_RADIX" and "Improperly formatted UTF-8 string." must pass through unchanged. A statement that throws nothing must still give "", so a missing throw fails clearly against the expected string instead of crashing. The helper also needs to hold the caught pointer in a VMPtr before calling methods on it, as the old macro did.

Being a macro, it has to take the statement as it is written, including commas inside call arguments such as construct(source, 2, 3). That works as long as the macro takes a single argument and the commas sit inside parentheses. The lambda captures by reference, so local VMPtrs like b, c, source and four are usable. The text conversion the old macro called, text(), probably has to be reachable from the shared header and not only from the Hashtable file, so I should check where it is declared.

For tests, the existing assertions already pin down the behaviour I care about once they point at the shared helper. They cover both with-message and without-message forms, a message with a leading space, and the NullPointerException case for a null encoding name. If these suites pass unchanged, the shared helper matches both old copies. I would add no new expectations beyond the rename.